Some MPEG system streams muxed by ffmpeg at its default rates pass the video check and play, but smpeg runs through them without ever drawing a picture. The script waits, then goes on, and nothing tells the author why the screen stayed blank. When a video ends having drawn no picture, the engine should log one warning that names the file and points the author to the "Making a video" section of the authoring guide. A video stopped on purpose should log nothing.

Right now CVideo::IsPlaying only watches for the child failing. When pHijo->Fallido() is true it logs once that the file "stopped: its MPEG data cannot be played on", guarded by IndFalloAvisado. A child that opens the stream, plays it to the end and draws no frame never counts as failed, so the end is silent. The Jugable check cannot catch this, because it does not decode picture data. The documentation comment on Jugable should say so: data that passes may still crash, spin or draw nothing, and the child process contains that.

I plan to judge the video at its end and not only on failure. When IsPlaying first sees the child no longer playing, after Play was called, a new AvisarFin runs once. If NumCuadros() is zero and Stop was not called, it logs the "drew no picture" line. Otherwise, if the child failed, it logs the old line. That needs three flags in place of IndFalloAvisado: one set by Play, one set by Stop, and one marking that the end was seen. Checking Fallido alone would miss this case. Checking frames without the Stop flag would wrongly warn about a video stopped before its first picture. Without the Play flag, a video that was never started would be judged as ended.

The tests should cover three things. First, the fixture ends with zero frames and gives exactly that one stderr line. Second, tiny.mpg stopped at once adds nothing. Third, an end-to-end script plays the file, exits 0 and still saves done.cfg. While I'm here, I'll add the new taller-later-header fixture to the damaged cases.